The oil-painting filter is slow. When the source surface's texels line up one-to-one with canvas pixels and texel sampling is in use, it still samples every tap through the normal filtered path. It should produce the same result at lower cost in that case. Other cases must keep working as they do now.

Right now FilterRenderer::oil always uses the single OilShader from FilterPrograms. That shader runs filters/oil.fsh over blit.vsh and samples each tap through texture lookups. When the canvas size equals the surface size (texelCentred), every tap falls on a texel centre. With texelSampling_ on, nearest sampling then reads exactly one texel per tap, so the shader can fetch that texel by index and get the same values for less work. I add a constructor flag to OilShader and override editFragmentSource to put a BY_TEXEL define in front of the fragment body. This reuses the one shader file and its uniforms rather than adding a second shader. FilterPrograms holds a second instance built with the flag, and oil() picks that instance only when both texelCentred and texelSampling_ are true. Otherwise it uses the existing shader.

oil.fsh probably needs a BY_TEXEL branch that reads taps by texel index. I still need to check that it handles edges the same way the sampled path does. A test should render the oil filter on a surface that matches the canvas with both shaders and check the output is identical. It should also check that a mismatched canvas size still uses the ordinary shader.